The map-view unit tests, including the MapScript and MapController tests, do not follow the project's source formatting. Each test file's own header is not the first include. Some expectation lines and brace-initialised case tables run past the line limit or are packed unevenly. Adjacent string literals are crammed onto one line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these test sources brought in line with the formatter's output, with every test and every literal value left exactly as it is.

In the MapScript test, "mapview/MapPageAddress.h" is included before "mapview/MapScript.h". The MapController test likewise includes "common/ScriptedPrompter.h" ahead of "mapview/MapController.h". The formatter's include ordering probably wants the header under test first, so both files get that header moved to the top. Doing so also shows whether the header compiles on its own. MapScript.h and MapController.h now come first, so if either depends on something the other includes used to pull in, the build will say so. That needs a look once it is moved.

Several single-line expectations are too long. Examples are the mapScriptArgs check with the "Speed cam, 50kmh" title and the addMarker and addMarkerCluster script checks in the MapController test. Those get broken after the first argument. The expected strings themselves must stay as they are, character for character, because the tests compare exact text forms.

The case tables are the other visible difference. The bad-number list in NumbersAreValidatedStrictly, the coordinate pairs in RecordWithoutPlainCoordinatesIsSentWithoutPosition, and the Case array in CallsReachOnlyAReadyPageTitledGMap are all packed into rows. The formatter lays them out as aligned columns. The table in NumberLiteralsKeepTheirValue ends with a trailing comma, as the coordinate and Case tables do, yet the formatter puts one pair on each line. I will take the formatter's layout as it comes. I will not hand-tune it or drop the trailing comma to get a denser layout, because a hand arrangement would just be reverted on the next format run.

The one place I need to be careful is the line separator case in TitlesAreCleanedAndCanNeverBreakOutOfTheirString. There, "a\xe2\x80\xa8" "b\xe2\x80\xa9" "c" is written as adjacent literals on purpose. A hex escape in C++ consumes every following hex digit. Joined into one literal, the \xa8 escape would swallow the 'b' and \xa9 would swallow the 'c', and the byte values would change. The formatter splits these pieces onto separate lines, which is harmless. I must not merge them while tidying. I will check that both the input and the expected output keep the same three-piece split. The other escaped titles, such as "Caf\xc3\xa9 …", are only wrapped between the pair members, and the invalid-UTF-8 case is left untouched, so their contents stay the same.

I am applying the formatter to these files as a whole rather than editing only the lines I happened to notice. Running it on whole files gives a result that stays stable on later runs. Re-running it afterwards should produce no further edits, and that is the real check that the job is done. Other test files in the mapview area may need the same treatment. They are worth running through the formatter too, though I will not assume they are out of line until I see its output.

No new test is needed, since nothing about behaviour changes. The existing tests should still pass with the same assertions. The strict number validation, literal normalisation, the exact argument and call text, the title cleaning, the ready-page and "GMap" title gating, the show-all sequence, and zoom clamping to 3 and 18 should all hold. If any of them fails after reformatting, a literal was altered, most likely the split escape strings.